When an operator gets the administrator's password to approve a sensitive operation, nothing records what was approved. Changing a vehicle's expiry without a payment is one such case. Each approval should carry a readable description of the operation, so the consent can be traced back to the specific change.

Right now `scrivi` checks whether `prima.scadenza` differs from `dopo.scadenza`. If it does, it calls `consensoAmministratore(programma)` with only the program. The password check underneath gets no idea which operation is being authorised. The same holds at every other call site: voiding a payment, deleting one, marking an extra unpaid, and deactivating or deleting a prepaid card with credit on it. So I am giving `consensoAmministratore` a second argument, a `richiesta` string. It passes this to a new `verifica_consenso::passwordGiusta`, which replaces `utenti_sql::passwordAmministratoreGiusta` and probably records what was asked. For the vehicle, the text names `prima.id` and `prima.descrizione()`, because those identify the vehicle as it stood before the correction.

The text is built before the check. When the session is already an administrator, the function returns true early and the string goes unused, which costs little. Since the signature changes, every caller has to be updated together. The old `ConsensoDellAmministratore` test sits in the users suite and calls the one-argument form, so it has to come out. It probably belongs with the moved code, where a new test should cover these cases. An empty answer is refused quietly. A wrong password gives a "PASSORD ERRATA!!" warning. The right password passes and hands the exact request text to the check. A session that is already an administrator is never asked.